Today the document object owns both the edited model and the model a running simulation works on. On reset and load it closes the running model's outputs itself, and it signals with a numeric change code that listeners have to interpret. That mixes document state with run control, and the tests have to plant a fake running model just to check that it goes away. The document should only hold settings and the edited model. It should announce plainly when that model is replaced, and whoever runs the simulation should react to that. Its tests should check the new announcement.

Right now Mero3KDoc has a public runningModel next to model. Both reset() and load() call dropRunningModel(), which closes the running model's outputs and frees it, and then each emits documentChanged(3). The constructor also emits documentChanged(0), which can't reach any listener because nothing is connected to a signal fired from the constructor. The view connects documentChanged to slotDocumentChanged and owns the run object. So the lifetime of a run is split across the document and the view, and the meaning of "3" lives only in the receivers.

I'm moving run ownership into a RunController that the view creates. The controller connects to the document in its own constructor and rebuilds its running model and SimulationRun when it hears the model was replaced. It stops the timer and closes the old run first. Once the document has nothing to say about runs, documentChanged(int) shrinks to a single parameterless modelReplaced signal. I'm not keeping the int with a named enum, because there was only ever one meaningful value after construction. The constructor emit goes away entirely. The ordering matters in the view: the controller connects first, so it replaces the running model before slotModelReplaced redraws.

In this test file, the Signals helper now counts modelReplaced emissions as a plain int instead of recording a vector of codes. Every setup that assigned a fake runningModel, and every assertion on runningModel, has to go, since the member no longer exists on the document.

The cases to pin down are these. A freshly constructed document has the defaults, a null model and confirmQuit set. reset() emits exactly one modelReplaced per call, so resetting twice counts 2 where the old test expected {3, 3}. A successful load emits exactly one. A failed load leaves settings, the model pointer, the serialized bytes and the file name untouched and emits nothing, with the error still reporting the line and file. The zero count on failure matters. The controller tears down the live run on this signal, so a spurious emit on a bad file would kill the user's running simulation for nothing.

Moving the output closing out of load() and reset() leaves a gap to check. The old code closed outputs before announcing the change. Now the controller calls run->close() before resetting. I need to confirm that close() finishes the output files the way closeOutputs() did, or wave output could be left truncated. Also, the running model is now created lazily through ensureRunningModel, so a view that never got a modelReplaced still prepares correctly.

Other places probably still reference documentChanged or runningModel, such as the main window, any menu actions that reload, and the view's old slot. They all need to move to the controller or to modelReplaced. The view destructor now stops the timer through the runner and releases it after the GL teardown.